After a batch conversion, the hidden text boxes on the main window still hold old values instead of the settings of the last project handled. Other parts read these boxes, so they should match the project just converted, whose pictures now sit in CaseProjects.

Right now `frmBringover::reportChanged` only rebuilds `List1` from `m_core.listReport()`. It never touches the `txt` boxes, so they keep whatever they held before the run even though the core has moved on. These boxes are off-screen but stand for the project's values. I want to refresh them in the same place: copy the first 29 entries of `m_core.projectSettings` into `txt[0]` to `txt[28]` before the list is rebuilt. Doing it inside `reportChanged` ties the refresh to the report the core already sends, which is better than patching each convert path on its own. I still need to check that `projectSettings` always has at least 29 entries when a report arrives, probably even before the first project loads.

In the convert-all test I'll assert that `txt[28]` ends up as the CaseProjects path of `b_E.tlp`. I'll also assert that the player played "saved.wav" twice. While I'm in that area, I'll pin the sounds for minimizing and restoring the window: "minwin.wav" then "resup.wav".